The registration doctor only understands the Chromium family. It reads Chromium manifests, checks allowed_origins, launches the host the way Chromium does and judges replies with Chromium's parser. Firefox users get no useful diagnosis. Firefox reads a different manifest schema, keyed by add-on ids in allowed_extensions. It starts the host directly with the manifest path and the add-on id as arguments. It takes replies under its own rules, and on Linux it skips a refused manifest and reads on. The doctor should check Firefox as Firefox ESR 153 would and tell the user what the extension would actually hear.

Right now a Family bundles a name, an outcome message table, a manifest reader, a `caller` function that turns an extension id into one string argument, and an `allows` check. `start_host` takes a host path and that single caller string. That shape assumes Chromium throughout. Chromium passes one origin argument and goes through the shell on Windows. Firefox passes the manifest's path plus the add-on id and starts the program itself. So I replace `caller` with `arguments`, which takes the manifest path and returns a vector of strings. Chromium's version just wraps its origin in a one-element vector. I also add a `Launcher` enum the family carries, and `start_host` gets the argument vector and the launcher.

Reply checking needs the same treatment. `ping` currently calls `is_reply_json` directly. Firefox's reader requires well-formed UTF-8, skips a byte-order mark, then parses strict JSON. So the family gets a `reply_ok` pointer, and I declare `is_firefox_reply` beside `is_reply_json`. Firefox's bad_frame message is worded differently and may name the length the host announced. Rather than keeping a fixed string table lookup in `Check::verdict`, I add `verdict_text`, which fills "{}" with the announced length. To support that, `Ping` records `announced` from the first four bytes when the browser refuses the frame. I'm widening the table rather than special-casing Firefox in the checker, because the checker should stay family-blind.

The manifest reader for Firefox accepts UTF-8 JSON with an optional BOM and nothing beyond JSON. Its schema allows exactly name, description, type, path and allowed_extensions. I pull the name check out into a shared helper so both readers agree on the host name. For Firefox, `allowed_hosts` will hold add-on ids, and I'll note that on the field rather than add a parallel one. The family also records which member lists extensions and which register option names them. That lets `extension_arguments` print `--firefox-extension-id` for Firefox and `--extension-id` for Chromium. `extensions_for` picks the extension list from Options, and `firefox_ids` says which one it uses.

Lookup changes too. On Linux, Firefox reads past a manifest it refuses, so a single `chosen` index is not enough. I add `read_on`, holding every present place in order, plus a `kRefused` state and a per-place `file`. That way each manifest can be judged and the first acceptable one reported. The Linux OS table needs Firefox's home-based folder and a reads-on flag.

`host_file` returning an optional plus an out-parameter gets awkward once I also need to say whether the browser refused the path string itself before looking for a file. That matters for read-on: a refused path is a refused manifest. So I return a small `HostFile` struct instead.

Tests should cover several cases. The Firefox manifest reader should reject unknown members and missing members, and accept a BOM. The reply check should refuse invalid UTF-8 and accept a BOM before the JSON. The bad_frame verdict should carry the announced length. On Linux, a refused first manifest should let a later one be used. Chromium arguments, verdicts and launches should stay exactly as they were.